The review window can only describe a wall reinforced with one bar size at one spacing. Outer and inner faces are assumed to carry the same bars. Walls drawn with mixed bars such as Φ16@200+Φ14@200, or with different bars on each face, cannot be checked as drawn. The status line also leaves out the shear check and any code warnings, for example that HRB335 is no longer produced. The engineer should be able to enter the bars as drawn for each face, and see them in the table and the status line. The status line should also give a shear verdict, and the window should show the shear figures and warnings.

Right now a reviewed section keeps its drawn bars as a single diameter and spacing, `given.d` and `given.s`. `bars(d, s)` formats them as "Φd@s". The status line in `ReviewModel::recompute` takes the bars of the first section and reports them for the whole wall. `sectionWord` maps only three fixed names: base, top and anything else as 跨中. This model cannot hold a mixed layout like 16@200+14@200, and it cannot hold outer and inner faces that differ. The status also says nothing about shear, even though the result now carries per-support shear checks.

I am changing the section to carry a list of drawn bars, `given.bars`, and making `bars()` join them with "+Φ", each number still at six significant digits. The status takes `result.barsOut` and `result.barsIn`. If they print the same, it shows one string. Otherwise it shows "外侧…、内侧…", so the common one-face case keeps its short wording. Section names now come from `review::sectionTitle` together with the storey count, rather than from the hard-coded mapping. I could have added a second pair of d/s fields for the other face, but a list covers both mixed bars and per-face bars without another special case. After the section verdicts I add one combined shear verdict, true only if every entry in `result.shear` is ok. `shearFigures()` and `warningsText()` give the window two more lines. The window's option boxes also have to accept text options, such as storey heights and bars, in wider edits, and combo boxes skip words whose text is empty.

Edge cases: a bar list with a single entry must format exactly as before, so the existing "Φ12.3457@100" test only changes how it builds its input. Setting bars_out back to "" has to fall back to the default bars, and the test clears it so the later checks run on the original document. The order of the verdicts in the status follows the order of the sections, which now begins with 跨中.

The tests should pin down the new status text with the shear verdict, the full shear figures line, and the HRB335 warning text. They should also set bars_out to "16@200+14@200" and check the table cell and the outer/inner wording in the status. That extra recompute raises the review count, so the refused-input case now expects 3 reviews rather than 2.